Saving an item in the catalogue accepts any number in the price, VAT rates, stock and minimum stock fields, including NaN, infinities and huge values such as 1e12. Such an item then cannot be carried by a sale, because the sale writer refuses lines outside its bounds. The item save should refuse the same values up front, with the same message the sale writer gives (naming the item by its trimmed designation), and leave the database untouched. Negative prices and stock stay allowed; negative VAT rates do not, since they would take VAT off a sale.

Today `gestaoSalvarArtigo` takes an `ArtigoGestao` and writes its doubles as they come: `preco1`, `iva`, `iva_compra`, `stock` and `stock_minimo`. As far as I can tell nothing rejects NaN, an infinity or an absurd magnitude. The sale writer already bounds its lines and reports `erro.linha_fora_limites` with the line's designation, so the catalogue can hold an item that no sale can ever record. Checking at the item writer catches that where the value is typed, not later at the till.

I want the item writer to apply the sale writer's limits and reuse its error text rather than invent a second set of bounds and messages. The two must agree, or an item could pass one check and fail the other. A check only in the catalogue window is the obvious alternative, but the writer is the single place every save passes through. Clamping to the nearest legal value would silently store something other than what was typed, so I refuse the save instead. The designation in the message should be the trimmed one, so " Bica " reports as "Bica", matching how the name is stored.

The edge cases matter. A plain `valor > limite` test lets NaN through, because every comparison with NaN is false, so the check has to reject non-finite values explicitly. A value of 1e9 and -1e9 must be refused, while 999999999.99 must still be accepted, so the bound is on the magnitude and stops strictly short of 1e9. Sign is handled per field: a negative price and a negative stock are saved as typed, but a negative `iva` or `iva_compra` is refused. For `stock_minimo` I only pin the non-finite and large-magnitude cases. On update the stock is not written, so a bad `stock` on an existing item should not make the save fail. Probably the stock check applies only on insert, or only where the stock is actually written. The other four fields must be refused on update too.

A refused save must write nothing. That means no row on insert, and the stored `preco1`, `iva`, `iva_compra` and `stock_minimo` left exactly as they were on update. I also need to confirm the validation runs before any statement or transaction is opened, so there is nothing to roll back.

The test runs as a data-driven case over the five fields. For each field it tries NaN, +inf, -inf, 1e9, -1e9 and 1e12 (refused) and 999999999.99 (accepted), plus the negative price, stock and VAT rows. On acceptance it reads the column back and compares it to the value. On refusal it checks the translated message with "Bica", that `artigos` is empty, and then that updating a saved item with the same bad value fails for every field but `stock` and leaves the concatenated stored values unchanged. The field is chosen through an array of plain pointers to the item's doubles, indexed by the name's position in a list of field names, and `<limits>` is needed for the NaN and infinity values.